Rebuilding a grid, for example when the page loads another record, throws away every list popup and makes new ones. The list popups should instead be kept and handed back out for the next build of the grid, in the same state a freshly made popup would have, so rebuilds stop paying for them each time.

Today TEditSG::Reset finds every PopupEditor that is a direct child of the grid, clears its OnHide and deletes it. The next build then constructs new popups and new lists. I want Reset to keep the popups whose editor is a PopupList and put them on a spare list that can be taken from by editor class. For that, a reused popup has to look exactly like a new one. A new popup has no close handler, no tooltip hint and no dynamic properties, such as "HideHint". It also has the grid's font, taken as the grid's size, bold and italic.

The font logic in the constructor goes into a private helper so the constructor and the reset share it. The grid's font may have changed since the popup was built. The reset also hides the popup. The list side needs the same treatment: its items, its enabled state and its column layout go back to a new list's defaults. The TEditLB and TGsmLB subclasses drop their own extra state too. I reset properties by name instead of recreating the widget, because keeping the widget is the whole point. A test should build a grid, change the popup's hint, properties and font, call Reset, rebuild, and check that the reused popup matches a fresh one.